IRect can be tested for equality but not inequality. The compose box code keeps a private `same_rect` helper that repeats the field-by-field test already in `operator==`, and other code writes `!(a == b)`. Rect inequality should read naturally and have one definition.

Today `compose_box_sync` compares the box it wants against `drawn` and `told` through a file-local `same_rect`. That helper checks x0, y0, x1 and y1 exactly as `IRect::operator==` does, so the rule for rect equality lives in two places. `fill_under` elsewhere writes `!(o == f)`, which shows the same gap. I'll give IRect an `operator!=` defined as the negation of `==`, so the two can never disagree. Then I'll delete `same_rect` and use `!=` in `compose_box_sync` and in `fill_under`.

Behaviour stays the same. Two empty default rects still compare equal, so a hidden box that stays hidden does not mark anything dirty. `backend_set_text_input_rect` is still called only when `where` is non-empty and differs from `told`. A small test should pin `!=` as the exact opposite of `==`. It should cover rects that differ in one coordinate only, and two default-constructed rects. Other callers that build inequality by hand probably exist and are worth a grep.